Walking a map file's elements creates a new figure object for every element, only to learn where it ends, what it covers and whether it is right. On large maps this is needless work. The walk should avoid it while giving identical results for every figure kind, including text.

Today WalkMapElements calls CreateFigure(e.code) for each element, reads it with ReadElm, and treats a null result as an invalid figure code. I plan to keep one figure per kind in a small array indexed by the code, created on first use and then reused. Reuse holds only because a figure's reader sets every field its layout holds, and the fields it does not hold keep a new figure's values. I still need to check each ReadElm, especially for text and polygons, to confirm none appends to lists or keeps state from the previous element. A single shared figure would not work, since the kinds differ. Because a null from CreateFigure can no longer serve as the check, I test the range kRemark..kText explicitly before indexing.

The risky edge is the top of the range. The array must have a slot for kText, which is probably the last code. So in DamageCostsOnlyTheFiguresItTouches I put a clsMapText among the saved figures, and the walk then reaches that index. The test should also show that damage still costs only the rectangles it touches when a text element comes before them.